The server gives M code no place for sequential files. OPEN of a file is refused, so routines cannot read or write files at all. The server should keep these files in a folder under its data directory, or in one an operator names with --files-root, and M code must not be able to open a path outside that folder.

The ServerEnvironment constructor registers system routines, installs the debugger and prepares the store, but it never tells the Machine where files belong. With the files root left empty, the Machine refuses OPEN of a file. I resolve the folder here: ServerSettings.FilesRoot when it is set, and otherwise files/ under DataDir. I then create it with create_directories and call FMachine->SetFilesRoot before any job starts. I do this after PrepareStore, so the data directory is probably already in place.

If the folder cannot be created, I throw runtime_error with the path and the error message. A server that starts without its files folder would fail later and be harder to understand. The standalone runner is different: there I only skip setting the root on error, which leaves OPEN refused. Tests should cover the default path under DataDir, a --files-root override, and a startup failure when the folder cannot be made.